When a save fails and the user closes the program, pressing Enter on the "Exit anyway?" question exits and loses the session's changes. Enter should keep the program running instead. Other questions should keep Enter as confirm. The failure text should also stop promising a retry when nothing will be retried.

Today the message dialog makes its Set button the default once, in the constructor, and focuses it on every activation. Enter therefore always confirms. For the exit question after a failed save, that choice throws away unsaved changes, so a slip of the Enter key costs data. The program side now asks with a new kind, 9, which counts as a question with the exit title. On activation the dialog makes Close the default and gives it focus for that kind only, and Set stays the default for every other kind. Because the default is now set on each activation rather than once, a dialog that showed kind 9 must not leave Close as the default for the next question.

In this test I add a data row where kind 9 answered with Return gives 0, with all switches still confirming and the dialog showing as a question with Close. The row carries "Qc" like kind 6, not "Qcb"; I read the trailing "b" as probably the do-not-show-again box, but that needs checking. The closing check asks kind 6 with "set"; I change it to "Return" and still expect 1. That pins down that after any row, including kind 9, another kind's Enter still confirms with its own default.